Parsing a port designation or a --com mapping reports failure through a separate QString out-parameter. Every caller has to declare a throwaway string, or pass nullptr, and then remember to read it. I want the failure reason to travel with the parse result itself, so callers cannot lose it and need no scratch variables.

Today ParsePortDesignation and ParseComMapping return std::optional and write the reason through a QString pointer, and only when that pointer is non-null. In frmComPort::showDevice I declare an `ignored` string purely to satisfy the signature. In designation() I declare `reason` and copy it into `*error`. The same pattern repeats in the option reader, the rack loader, MakeLinkPort and the tests. I am switching both parsers to return Result<T> from link/result.h, which carries either the value or a reason. Callers then test the result as before, dereference it with ->, and ask it for reason() on failure. That keeps the optional-like call sites almost unchanged, unlike, say, returning a pair or throwing.

In this file, showDevice drops the dummy argument. designation() uses an if-with-initializer and copies parsed.reason() into *error, which keeps the same message. ParseComMapping's "--com %1: %2" wrapping should keep its text. A test should check that a bad designation still yields its reason, and that "RFC2217://[::1]:4001" still parses to host ::1 and port 4001.